When the install cannot put the program file in place, it still makes the desktop and Start Menu shortcuts and ends its log with the "done" line. That leaves links pointing at nothing and tells the user everything worked. A failed install should make no shortcuts and should say on its own page what was not done. The install tests assert old behaviour for the failure cases, and the expected log lines live privately in one test file. They need to be shared so that tests elsewhere can check a failed install against the same text.

This test file defines its own expected log lines in an anonymous namespace: FolderCreated, FolderExists, FileCopied, DesktopLinked, StartMenuLinked and Done. It checks each install scenario by comparing the install log, as one string, against a concatenation of these. It also has two failure tests. AProgramFileThatCannotBeWrittenStaysAsItWas puts a folder where the program file belongs. AShortWriteLeavesTheEarlierProgramWhole lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the program write comes up short. Both expect a shortcut line and Done in the log, with the gauge at 2 of 3.

Those expectations no longer hold. RunInstall is changing so that a shortcut is made only when CopyProgramFile reports the program in place. Otherwise the shortcut step just advances the gauge. The done line is written only on success. On failure, "File not copied" goes to a separate failed log, and "Directory … not created" goes there too if the folder step also failed. The old tests describe the very behaviour being fixed, so they cannot stay as they are. The whole-file write helper is also leaving that source file in favour of WholeFile.h, so the short-write and unwritable-file cases probably belong next to the failed-install page and that helper, not among the successful-install tests.

Other test files need the same log text, so I am moving the constants into the shared Road fixture. They get a definition in its source file and extern declarations in its header, under a comment that they are the install's log lines. A bare global named Done would be too vague once it is visible to every test that includes the fixture header. I am renaming it InstallDone and updating each comparison here: WritesTheProgramAndBothLinks, EachTickedBoxAddsALinkAndAGaugeStep, InstallingAgainReplacesAnOlderLongerProgram, IntoTheRootOfADrive and InstallWithoutStartMenu's CostsOnlyItsLink. The strings themselves stay byte-for-byte the same, including the "\r\n" endings and the Dutch done line. The remaining success tests should therefore pass unchanged apart from the name.

One alternative is to keep a local copy in each test file. That would let the text drift between the success tests and the failure tests, and the point is one source for the exact lines. Another is to keep the failure tests here and only edit their expectations. That mixes rlimit and signal handling into a file about ordinary installs. With those two tests gone, the signal.h and sys/resource.h includes have no use here, so they go as well. FolderContent stays, since it still describes what a product folder holds after an install.

The moved failure tests, wherever they end up, should pin down several things. When the copy fails, neither link file exists. The install log has no shortcut lines and no InstallDone. The gauge still reaches its full range, because each ticked shortcut box steps it either way. The failed log names the file that was not copied. An earlier program survives a short write intact, with no stray temporary file left in the folder. The SIGXFSZ and RLIMIT_FSIZE setup must be restored even if the install aborts, or later tests in the same process will fail.

The Road constructor is also gaining an optional prefixName for the temporary home. Nothing in this file needs it, so the fixtures here keep the default. I still need to check that nothing else defines these names at namespace scope, because the fixture header now declares them globally.